Writing out or copying a large sorted plist dictionary does more work than it needs to. Every consumer walks the ordered key list and then looks each key up again in a hash map, even though the reader built the entries in exactly that order. I want in-order traversal of these dictionaries to cost about as much as walking the entries themselves. Output must stay identical: key order after sorting, removal and renaming, last-value-wins on duplicate keys, and skipping of keys the map lacks. This matters because the XML writer, copying and conversion all take this path.

Today TRVMutableSortedDictionaryOf keeps a KeyList for order and a std::unordered_map for content. setObject does a find and then an emplace. objectForKey is a find. renameKey extracts the node and reinserts it under the new key. Every ordered consumer (XMLWriter::write, copyAt, forEachEntry, withoutSortedDictionaries) loops over keys() and calls objectForKey for each one. So writing a dictionary hashes every key once more, and the hash map holds its entries in no useful order.

I plan to make Map an entry map (PlistEntryMap) that keeps entries in insertion order, keeps their addresses stable, and offers get, insertNew, rekey, begin/end and the usual try_emplace/erase/at. The reader inserts in key-list order, so the map's iteration order normally matches keys_. That lets me add forEachInOrder, which advances a map iterator alongside the key list. When the current entry's key equals the list key, it uses the entry directly. Otherwise it falls back to objectForKey, and a key the map lacks is skipped, as before. I could make consumers walk the map directly, but that is only correct when order is irrelevant. The size estimator qualifies. The writers and copies do not, because sortKeysUsingSelector, removals and renames put the list out of step with the map. Keeping the fallback inside one method means that case cannot produce wrong output. It only costs the lookups it already pays today.

setObject switches to get plus insertNew. renameKey delegates to rekey. The objectForKey overloads become thin wrappers. I add appendNewObject for readers that have already merged duplicate keys and know the key is absent, so they skip the redundant probe. Callers in the XML writer, copy and conversion code move to forEachInOrder. The XML writer puts its entry loop out of line in a helper.

Tests should check the entry map against a std::map reference under random insert, erase and rekey. That should go through enough keys to exercise any index growth, and also confirm that entry addresses never move, that copies compare equal, and that at throws on a missing key. Another test should sort case-insensitively, remove an index, and confirm that forEachInOrder still yields the key-list order with the right values.